Choosing stills by looking at the pictures (a selector on the selection) is not wired into the convert command. Listing has to decode and analyse the frames to know which are chosen, yet the list path returns before any decoder is opened. A run has to be offered every frame and writes an unknown share of it, yet the space check plans for the whole run. The summary and progress line count frames that were never chosen as kept, or promise all of them. Convert should list and write picture-chosen stills correctly: room watched as stills are written, manifest rows carrying each frame's reason and score, progress given as "at most", and the summary counting only what was actually kept.

Today RunConvert opens the decoder only when it is not listing or when keyframes are wanted, because nothing else needs decoding to be listed. When listing, it goes straight to PrintSelection over selection.run once CheckNamesApart passes. For a run it calls PlanOutput with the known still size and skipExisting, refuses the run if CheckRoom fails, and uses plan.firstToWrite so that frames before the first missing still are never decoded. The summary counts every frame of the run that was neither written nor refused as kept.

All of this assumes that the run is the set of frames to be written. When selection.selector is set, that is no longer true. The run is the set of candidates, and which of them become stills is known only after they are decoded and analysed. So the decoder has to be opened for a listing with a selector as well. The early list return has to be skipped for it. The listing then has to wait until ApplyPictureOptions has configured the frames, and only after that can it print what gets chosen. For that I call a new PrintChosen with *input.frames. It can share the line formatting that the list code is gaining for reasons and scores.

For the run, PlanOutput cannot estimate space for a set of stills that is not yet known, and skipping ahead to the first missing still would keep the selector from seeing earlier frames. That matters if its choices depend on the frames before. So when byPictures is set I fill the plan by hand: anyToWrite is true and firstToWrite is selection.run.Front(), which offers the whole run. There is no up-front room check. Instead the RoomWatch is always created in this case, not only when knownSize is empty, so room is checked as each still is written. I considered keeping PlanOutput and only loosening CheckRoom, but its arithmetic would still be built on the run's full size, which is misleading. For complete stills already on disk, skipExisting still goes to the job as keepComplete, so the batch code keeps them as they are.

Other wiring follows from this. job.selector is passed through to the batch job, where the batch runner reads ahead with the selector and records each frame's choice. In the completed callback, when still.choice is present, the manifest row takes its reason from ReasonOfText, falling back to the row's own reason if the text is not recognised. The row's score is the choice's score, or its change value when there is no score. ProgressMeter gets an atMost flag so the line reads "done/at most total" and does not estimate a time left.

The summary needs care. With a selector, total − written − refused would count every frame that was not chosen as kept. In that case I take outcome.kept, which the batch runner is expected to report, and leave the old formula for every other run.

Tests should cover several cases. A selector listing should open the decoder, print only the chosen frames with their reasons and scores, and write no files. A selector run should start at the first frame of the run even when some stills already exist, and should stop for lack of room through the watch. Manifest rows should carry the choice's reason and score, with change used when there is no score. The progress text should contain "at most" and no time left. The summary's kept count should equal the stills actually kept, not the frames that were left unchosen.